The host-free render services and the offline host each keep their own copy of the same bookkeeping: counting calls per operation, failing a chosen call of an operation, and collecting misuses. The two copies already differ in small ways. For example, the render services decide the NewKernel error at the time of the call, not when the fault is planned. Every fix then has to be made twice. I want one shared piece of bookkeeping behind both, so that fault injection, call counts and misuse reports behave alike in each. The observable counts, misuses and outstanding reports must stay the same.

Today OfflineRenderServices holds a Fault struct, a faults_ vector, a calls_ array sized OPERATION_COUNT and a misuses_ vector. Its enter increments the count, scans the faults for a matching op and call, and returns the code. For NewKernel it returns ERR_OUT_OF_MEMORY whatever code was planned. HostState in the offline host has the same trio: faults, calls sized HOST_OPERATION_COUNT, and misuses, plus its own Fault with PF_Err. I plan a small template, CallAccount over the operation enum and its count, in a header of its own under offline/. It will hold faults, counts and misuses and provide enter, failOn, count, misuse and misuses. Both classes then keep one member of it and forward to it. A template fits better than a base class, because the two enums and error types differ and neither class should gain a new base.

The NewKernel special case is the subtle part. The shared enter should return the planned code unchanged, so the render services must translate it when the fault is planned. In failOn, once the existing checks accept an op (which still allow ERR_NONE only for NewKernel), I store ERR_OUT_OF_MEMORY for NewKernel. That keeps the old result, because a failing NewKernel returns null and the engine reads that as out of memory. The range check in failOn now uses a direct static_cast, since the private index helper goes away. outstanding appends account_.misuses(), and callCount and misuses() forward. The header swaps the array include for the new one. On the host side HostState::enter and every read of calls or misuses in the host files need a look and must be moved over.

Tests should confirm the following. Call counts match the number of calls. A planned fault fires exactly on the chosen call and not before or after it. A NewKernel fault planned with ERR_NONE or any other code still yields out of memory. Misuses still appear at the end of outstanding.